When dragged text is dropped past the end of a line in the source editor, the blanks that bring the line out to the drop point are not undone and redone with the dropped text. Undo and redo of such a drop should restore the line exactly, padding included.

In DragDrop, the code moves the caret and block begin to the drop coordinate d and then calls ReplaceSelection with the dragged text. When d lies beyond the line's end, the line has to be filled with blanks up to that column. That padding does not appear to be recorded as part of the drop. An undo then probably leaves the line in a different state than before, with stray blanks or a shifted column, and redo cannot put the text back where it landed. The fix is to call RecordPaddingTo(d) just before ReplaceSelection. That helper probably already serves other insertion paths past the line end, which I still need to confirm, so the padding record sits inside the same undo step as the text. Recording it separately would split one user action into two undo steps. The existing trimming record after the insertion stays as it is.

While here, I want to remove PaintLockScope. It looks unused next to UndoBlockScope, but I need to verify that nothing references it first. A test should drop text past the end of a short line, then check that undo gives back the original line with no extra blanks. It should also check that redo puts the text at the exact drop column with the blanks before it, and cover a drop inside the line, where no padding is recorded.